The command-line solver reports each method's solution but gives no way to see how far each one is from the true answer. Users want an option (`--exact`) that also solves the system exactly and reports each method's error against that solution. This should work in both the text and the JSON output.

Today jsonReport writes n, the optional echo of A and b, and a results array. Each entry in that array carries either x or a failure text. There is nothing to compare the floating-point answers against. The exact solve and its formatting can live in a separate ExactReport header. This file only needs jsonReport to take an optional pointer to an ExactOutcome. I make the pointer default to nullptr so existing callers keep their output unchanged. I use a pointer rather than another bool because the outcome is computed in run and passed down through printResults.

Inside the loop, when an outcome is given, I call addExactError on each entry before pushing it. I pass methods.size(), which at that moment is the entry's index, so the helper can pick the matching error. After the results array I add an "exact" key from exactJson. A test should check that JSON output without the option has no exact-related keys. With the option, each entry, including failed ones, should get its error, and the exact key should come last.